When a turn of one instruction is read, the session reads the instruction text and also the whole prompt. The two often differ only in blanks at the end, such as a trailing space or newline. Those blanks should make no difference to how a turn is read. The selected tool, confirmation, candidates, arguments, missing fields, rewrites, slips, question and the other fields of the reading should come out the same with or without them. The reader should also read such a turn once, not twice. A test should guard this behaviour.

Reading::Select takes the text and builds a std::string key from it. It looks the key up in turn.Selected and returns the cached Selection if there is one. The cache is keyed on the exact text, so "get invoice INV-1" and "get invoice INV-1\n" are separate entries. When one instruction is the whole prompt, the same turn gets read twice and can end up with two readings that are allowed to drift apart.

My fix is to strip the ASCII blanks at the end of the text before building the key. The blanks are space, and tab through carriage return, which covers newline, vertical tab and form feed. I'll do this in a small helper and call it at the top of Select, so the cache hit and the fresh read both see the trimmed text. Trimming at the lookup would also be possible, but the reading itself would then still run on the untrimmed text.

This is only sound if the reader never depends on trailing blanks. As far as I know, it uses the text only as words split at blanks (the end of the text ends the last word just as a blank does), as a check for emptiness, or as whitespace-trimmed text. That still needs a look across the reader. I'm deliberately keeping the text unchanged when it is all blanks, so a blank turn doesn't become the empty string and lose whatever it currently means. Leading blanks are left alone, and "  hello there" tests that.

The test runs SelectAll over several kinds of turns. These include a bare object, an ID alone, a quoted ID, a chain with "then", a typo, and "id: INV-9", plus a second tool-row set for an archive_invoices tool. Each turn gets three suffixes: " ", "\t\n" and " \r\n\f\v ". The test compares every field of Selection against the plain reading.